The batch test's frame check is slow. For every clip it verifies, it launches ffmpeg twice per frame: once on the written frame and once on the matching source frame. The source frames are re-decoded on every call even though they never change. With ten full-HD frames that adds up to many ffmpeg processes per test and makes the suite sluggish. I want the same guarantee, that each output frame decodes to exactly the picture of its source frame, checked with far fewer ffmpeg runs. The file-name comparison should stay as it is.

Right now verifyFrames lists the clip folder and compares the names with the first count entries of m_hd. It then loops over each file and calls tgatest::ffmpegDecode on both the output and the source. It checks that each output decode is 1920*1080*3 bytes and that the two match. So every verification costs 2×count ffmpeg processes, and the source half is identical work every time, because m_hd is created once in initTestCase and never changes.

I'll decode the source sequence a single time in initTestCase and keep the bytes in a member, m_hdPictures. Then each verification decodes the whole output clip in one ffmpeg run and compares it with a prefix of that buffer. ffmpeg's image2 demuxer handles this through the shot%04d.tga pattern with -start_number 1, writing raw bgr24 to stdout. That gives one ffmpeg run per clip instead of one pair per frame. I'll use testutil::run directly rather than tgatest::ffmpegDecode. As far as I can tell that helper decodes a single file, so it doesn't fit a sequence decode.

The edge cases matter. A sequence decode stops at the first gap in numbering, so a missing middle frame would yield fewer bytes. The size check against count * kFrameBytes catches that, and the name comparison runs first anyway. Frames are concatenated in order, so comparing with m_hdPictures.left(count * kFrameBytes) matches frame by frame. If ffmpeg fails, the helper returns an empty array and the size check fails clearly, so I don't need a separate error path. I lose the per-file name in the failure message, which is acceptable. initTestCase should assert that m_hdPictures is 10 * kFrameBytes, so a broken source decode fails up front instead of in every test.